The packed-pair codec factory for YUY2, UYVY, R8G8_B8G8 and G8R8_G8B8 returns only a pointer, so an unsupported format and running out of memory both look like "no codec". Callers of the codec creation path need to report which failure occurred, as the general codec factory already does.

Today CreatePackedPairCodec returns a unique_ptr that is null in two cases. One is when LayoutOf rejects the format. The other is when allocating the PackedPairCodec or its Bind fails. Bind allocates the row cache, luma and chroma buffers and the conversion buffer. CreateBoundCodec dispatches the four pair formats to it, and CreatePixelCodec is documented to return E_FAIL for an unconvertible format and E_OUTOFMEMORY for memory. With a null pointer it cannot tell these apart. So I am switching the factory to the same shape as CreatePixelCodec: an HRESULT plus an out-parameter. That lets CreateBoundCodec pass the result straight through.

Inside the factory I reset *codec first, so it is empty on every failure. A LayoutOf miss returns E_FAIL. A failed new or failed Bind returns E_OUTOFMEMORY. Bind only returns false on allocation failure, so that mapping holds. Only on success do I move the codec into *codec and return S_OK. The header comment should name the row cache and list all three outcomes.

Tests should pin down three things. A non-pair format gives E_FAIL with an empty codec. Each pair format gives S_OK. Where allocation failure can be forced, it gives E_OUTOFMEMORY.